The CLI benchmark measures korvant-cli poll, mbpoll and the system-call floor at only one polling period. That period is 50 ms by default, or whatever --period gives. A single period hides how the per-exchange CPU cost behaves as polling gets faster or slower, so to compare the tool against its floor across realistic rates we have to run the benchmark several times by hand. When --period is not given, it should measure 20, 50 and 100 ms in one run. It should also print, for each period, the korvant-cli-to-floor ratio against the goal of at most 1.5.

Today main does everything in one pass. It parses --polls and --period, with defaults of 300 and 50. It starts korvant-sim in a temporary directory and waits for the sys/COM1 symlink. It then times korvant-cli poll, mbpoll and floorLoop on the resolved device, runs the survey, stops the simulator and prints all the figures. Because periodMs is a single int fixed before any measurement, one invocation yields exactly one set of poll figures.

To get several periods without paying for several simulator start-ups, I need a piece that can be repeated. The poll, mbpoll and floor measurements, together with their printing, become their own function, pollFigures. It takes the device path, the temp dir path, the poll count and the period. The survey does not depend on the period, and the simulator only needs to start once. Both stay in main. The survey moves after the loop, and the simulator is killed only after the survey. Re-running the whole of main per period, or starting a simulator per period, would also work, but it would repeat the survey and the start-up for nothing.

For the default I use periodMs = 0 to mean "sweep 20, 50 and 100". A positive --period still selects just that one value. The loop picks between a one-element vector and the three-element one. A negative or non-numeric --period turns into 0 or a negative number through atoi, and so also falls back to the sweep. That seems acceptable for a bench tool. The header comment gets a note so the default behaviour is visible.

Inside the new function, start becomes const, since the survey no longer reuses it. The survey in main gets its own const start. The rusage structures and output file names (cli.out, floor.out and so on) are still written into the same directory on each call. Each period overwrites the previous period's files. That is fine because the figures are computed and printed before the next call. I should check that nothing else reads those files afterwards.

Each call now also prints "ratio korvant-cli / floor" with the 1.5 goal. It guards against a non-positive floorPer by printing -1, matching how cliPer and mbPer already fall back to -1 when there are no exchanges. If floorPer is zero or negative, the ratio would be meaningless, so the guard matters.

To check this, I run the bench without --period and confirm it prints three blocks of poll, mbpoll and floor lines, each with its ratio line, followed by a single survey line. With --period 50, it should print one block, as before, plus the ratio line. I also want to confirm that the simulator keeps answering across consecutive runs on the same device. A stale reply left over from one period could skew the next period's accepted count. Running at 20 ms could also push more time-outs against the simulator, so that is worth a look.